Large grids are slow to fill for the first time. Every grid, whatever its size, comes from the matrices library as a block per row. A big elevation grid such as 8000 by 8000 doubles is the most memory a run touches, and the system hands that memory out a page at a time as it is first written. I want big grids to be cheaper to fill the first time. Small grids should keep working as they do now. Every grid must still be zero-filled, indexable by row and column, movable, and freed correctly, and it must still come back empty when it cannot be had.

Today `Grid<T>::make` hands every size straight to `dmatrice` or the unsigned-char counterpart, and the destructor gives the rows back through `frdmatrice` or `frucmatrice` with `lig_`. The library allocates one block per row. The rows are zero-filled. For a very large grid, the first pass that writes elevations pays for a page fault on every small page it touches. That is where the cost of first filling an 8000 x 8000 grid goes, not into the arithmetic.

My plan is to keep the library path for small grids and take a different path at a byte threshold, which I'll make a constant of 8 MiB. At or above it, I reserve one anonymous mapping for the whole grid. It comes zero-filled, is advised as huge pages and is populated in one call. I then cut the rows from it by building an array of `T*`, so callers still index `[row][column]` as before. I don't want to teach the library a contiguous mode, because its allocation and free functions are shared and work row by row. I also don't want to force every grid through the mapping, because small grids gain nothing from it. The mapping itself sits behind two declared functions, `map_grid_memory` and `unmap_grid_memory`. The header stays free of platform includes, and a system without such a facility can return nullptr. Those definitions go in a source file of their own that still has to be written and added to the build.

Failure has to fall back cleanly. If the mapping comes back null, I drop to the library. If the mapping works but the pointer array can't be had, even with a nothrow `new`, I unmap it and drop to the library too. That keeps the promise that `make` returns an empty grid only when the memory really cannot be had. I also return early on a non-positive column or row count. The byte count is computed in `size_t`, one row times the row count, so it does not overflow an `int`. Whether the refusal of grids larger than the machine happens before this point still needs a check in the calling code.

Ownership now carries two more fields, `mapped_` and `mapped_bytes_`. The destructor checks `mapped_` first: it deletes the pointer array and unmaps the block. Otherwise it frees through the library as before. `swap` has to exchange the new fields as well, or a moved-from grid would unmap memory it no longer owns.

The test should make grids that cross the threshold. Doubles at 1100 by 1000 and bytes at 8800 by 1000 both reach it. It should also try an odd width, 1101, so a row that isn't page-aligned gets exercised. It should check that sampled cells and the last byte of each sampled row read zero, and that a write to the end of one row does not bleed into the start of the next. Finally, it should move the grid and confirm the source becomes empty while the target keeps the value.